When `--dictionary-file` names a file that opens but cannot actually be written, for example because the data fails to flush at close, dravrun fails with no message. Only a failed open gets the "dravrun: --dictionary-file: cannot write …" diagnostic. Every failure to write the dictionary file should print that same message, so users learn why the run failed.

Right now `WriteDictionary` opens `options_.dictionaryFile` when it is set. If `fopen` fails, it prints "dravrun: --dictionary-file: cannot write <path>: <strerror>" and returns false. After writing the JSON or text dictionary, it returns `fclose(out) == 0` for the file case. A close failure, where buffered output is lost, therefore returns false with nothing on stderr. The diagnostic sits only on the open branch. I want the open failure and the close failure to share one message, so I'll move the fprintf into a small helper that always returns false. Then the close path can read "fclose succeeded, or report and fail". Both cases print the text from `strerror(errno)`, so the reason reported is whatever errno holds at that point.

While I'm here I'll stop deciding "writing to a file" by comparing `out` against `streams_.out` and compute a `toFile` flag once. The stdout path stays as it is: the dictionary goes to `streams_.out`, followed by a blank line only when `writer_` is set.

A test should pin the open case exactly. It should run raw output with a dictionary path under a missing directory and expect exit code 2, the full message ending "No such file or directory", and empty stdout. Provoking a close failure in a test is harder and probably needs a device that refuses writes, so I'll leave that case to the shared code path.